Typed numbers in the element dialogs are read in two ways. The protective element dialogs check them strictly: a text that is not a number, a negative value where that is not allowed, or a value out of range gets a message and the focus on OK. Other row dialogs still read numbers loosely, so garbage is quietly read as 0 or clamped. The same physical bounds are also spread across the code. Every element dialog should read, refuse, bound and report typed numbers the same way, with one set of bounds.

The protective dialog kit does its own strict reading now. ParseNumber trims blanks and uses strtod. It accepts the text only when the whole trimmed text is consumed and the value is finite. DoCheckTypedFields walks a list of TypedField entries and skips any control that is missing or disabled. It reads the text from a combo box or line edit and picks IDS_NOT_A_NUMBER, IDS_NEGATIVE or IDS_OUT_OF_RANGE. The message is filled with the label (LabelName strips the trailing colon and spaces) and the bounds to six general digits, then focus moves to that field. The kit header also owns the physical bounds, kLowestCurrent, kHighestCurrent and the rest. Meanwhile CRowDialog's ReadDecimal and ReadWhole fall back to 0 for non-finite values and clamp to the int32 range. So whether a bad value is refused depends on which dialog the user happens to be in.

The reason for this is that the strict reading was built into one dialog family instead of into the shared row dialog. I want one typed-number reading in the frame's dialogs directory, TypedNumber.h under the typednum namespace. It covers reading a text into a given form (whole or decimal), a field description with id, label, form and range, taking a value into a model member only when it is valid and in range, and a field check. CRowDialog gets a field list and runs typednum::DoCheckFields on OK before the dialog's own m_check. A failing field returns right away there, so it does not go through m_check's FocusControl path. The new check probably messages and focuses by itself, as the old one did, but I still need to confirm that. FieldOf finds a field by id, and a missing one maps to a field that takes nothing.

I could have kept ParseNumber and DoCheckTypedFields in this kit and just had CRowDialog call them. But then the frame would depend on protection code, and other element families could not use them cleanly. So this file loses ParseNumber, IsInRange, DoCheckTypedFields, LabelName and the three message ids. Only GetRatedRange, the product-box helpers and the detail sheet's caption stay. The kit header pulls the bounds in with using declarations, so existing protectdlg::kHighestCurrent uses still compile. GetRatedRange here still falls back to kLowestCurrent and kHighestCurrent.

Callers have to move over. CDlgEleHVCB now declares its typednum::Field table and uses typednum::Read and typednum::Take where it used ParseNumber and hand-written bound checks. Every other caller of protectdlg::ParseNumber, DoCheckTypedFields, ReadDecimal or ReadWhole needs the same treatment, and I have to search for them. Several edge cases must keep working: disabled fields are still skipped, "nan" and "inf" are refused, a value above the range is not taken, and whole fields do not truncate decimals silently.

Tests should cover several things. Read should refuse empty, lettered, "nan" and "inf" text and accept numbers with blanks around them. Whole form should refuse fractions. Take should leave the target unchanged when the value is out of range. DoCheckFields should return the first failing enabled field's id and 0 when all fields are fine. OK should not reach m_check while a field fails.